The pack tool compresses every pack with LZX:21 by default. Most wallpapers are JPEG or PNG and are already compressed, so this gains nothing and makes packing far slower. By default a pack of only JPEG and PNG pictures should be stored uncompressed. A pack that holds a BMP should still use LZX:21, as Windows' own packs do. The explicit choices lzx, mszip and none should keep working.

Today TPackCompression has three values (pcStored, pcMszip, pcLzx), and TPackOptions defaults to pcLzx. The round-trip test runs lzx, mszip and none through the packer, then checks the result with cabextract and 7zz and compares the pictures it gets back. It never checks which method actually landed in the cabinet, so a wrong default would go unnoticed. I will add an auto value, make it the default, and accept it for -z in the usage line, the help text and the unknown-compression message. The packer then has to resolve auto from the picture types, probably from file extensions. A flat switch to "none" as the default would be wrong, because BMP packs would lose the compression Windows uses.

The test should pin down the folder record itself. Each case gets the expected compression word. The test reads the pack and checks that byte 26 (the folder count) is 1. It also checks the little-endian word at bytes 42–43, which is six bytes into the folder record that follows the 36-byte header. The expected words are 0x1503 for lzx, 0x0001 for mszip and 0x0000 for none. The round-trip pictures include a BMP, so an auto case should expect 0x1503. That case proves auto picks LZX:21 for mixed content. The JPEG- and PNG-only path still needs its own test to show it yields 0x0000.